When a service refuses to stop and its process gets terminated, the service status read right after can still show it as not stopped. This is because termination does not finish at once. Stopping a hung service should leave it reported as stopped. Callers need to see that outcome to trust the result.

KillTheProcess opens the service's process and calls TerminateProcess. It logs success or failure and then closes the handle. TerminateProcess only starts the termination and returns before the process is actually gone. So the status query that follows can still see the service as pending, for example SERVICE_START_PENDING for a service that never reported running. Then the stop looks like a failure even though the kill worked. The fix is to wait on the process handle after a successful terminate, before closing it. I'll bound the wait with a new constant of 5000 ms so a stuck process cannot block us forever. On timeout I just carry on as before. If the terminate fails there is nothing to wait for, so that branch stays a log line. Both branches get braces now.

The test should start a service that hangs without ever reporting running. It should call StopService, and then expect a true result and an immediate status of SERVICE_STOPPED. It should also check the log for the timeout, the successful-terminate line and the pending state. Another useful check is that stopping a service that is not installed returns false.